While a batch runs the main window is disabled. Paths that reach it in that time, such as a second start of the program handing over files, are added to the job list straight away. That changes the list while the batch is working on it. Such paths should instead wait and be added once the batch ends and the window is enabled again.

Right now FormDropFiles passes its paths straight to AddSources with no check. It is the entry point for dropped files, paths given at start-up and paths handed over by a second start of the program. The batch run disables the window, but that only blocks user input. A handed-over path still reaches FormDropFiles and changes the job list under the running batch. I plan to check isEnabled() there and, when the window is disabled, store the paths in a new member list. I then override changeEvent and, on EnabledChange, if the window is enabled and paths are waiting, pass them to AddSources. std::exchange empties the waiting list in the same step. I key this on the enabled state, not on a separate batch hook, so that every path that disables the window is covered and the batch code does not need to know about it.

Paths handed over several times while disabled should add up, in order. Enabling with nothing waiting should do nothing. The header comment needs updating to describe the new behaviour. The test disables the window, hands over a wave file, and expects zero jobs. It then re-enables the window and expects exactly one job with the right input path.